The screenshot program saves an image of each window and dialog, but none of the versions window, where the backed-up copies of one file are listed. A picture of that window is wanted so that its layout is captured along with the others.

Right now main() saves the main window in its running state as "main-running" and then goes straight to the settings dialog. No backup copy of any file exists yet apart from the first pass. So even if I open the versions window at that point, it would probably show a single entry, which is a poor picture. First I write a second content, "1,2,3,4\n", to データ/見積.csv. Then I set g_changeSeen and call window.Session().OnMonitorTick() once more, the same way the running-state shot is made. That should give the file a second backed-up version.

Then I build ui::CVersionsDlg with the window as parent, the file path, settings.DIR2 as the backup folder and log.csv as the log. I save it as "versions" and fold the result into ok like the others. I hide it afterwards so it does not sit over the settings dialog shot. The header for the dialog has to be included. The non-ASCII path is worth keeping, since it exercises text rendering.